The end-to-end benchmark cannot say where a kept answer's time goes, and two of its comparisons are unfair. The canned gRPC reply that sets the floor is served from inside the benchmark process, while kpd-appserver runs as a process of its own, so "kept vs. floor" is not like for like. "First call after a write" is compared only with computing on every call without any write, which mixes the write's own cost with the cost of keeping. I want a fair floor, a computed-after-a-write baseline, and an in-process breakdown of a kept call's cost.

Today `cannedFor` asks a real server for a reply and then serves it from a `CannedService` built with `grpc::ServerBuilder` in the benchmark's own process. Client and server share one process, its threads and its gRPC completion machinery. The server it is measured against, though, is a separate process started through `ServerProcess`. So the floor leaves out the real cost of crossing a process boundary, and the "guard/piso" ratio makes the kept path look worse than it is. To fix this, the canned server must also be a process. The simplest way is to run this same program again with `--serve-canned FILE`. `main` has to check for that before it builds `QCoreApplication` and runs the benchmarks, so that the child only serves.

For the handoff, the parent writes the serialized `InvokeReply` to a file in a static `QTemporaryDir` and starts the child. It waits up to 10000 ms for output and reads the port line the child prints. It caches that port as a property on the `QProcess`, so later calls for the same engine and branch count don't read again. The child listens on 127.0.0.1 with port 0 and blocks reading stdin until EOF, so it has no signal handling of its own. At shutdown `main` closes each child's write channel and waits up to 5000 ms. If the child cannot open or parse the file it returns 1 without printing anything. The parent's wait then fails and it calls `qFatal`, which is the right failure.

On the comparison side, `kAfterWrite` writes a row before each call, but `kEveryCall` (`--no-keep`) does not. Their ratio therefore also measures whatever the write costs the database, such as cache and page effects. I'm adding a fifth mode, `kEveryCallAfterWrite`. It takes `--no-keep` from `flagsOf` and opens the same writer connection in `BM_Call`. Then "após / a cada, após" isolates what keeping saves. The printed table gets a column for the new mode and a third ratio. The header already had too many columns, so I'm narrowing the numeric fields and splitting the header over two lines, with a one-line caption saying the values are p50 ms per `getCkpData`.

The RdmIndicResult change now reads an SQLite file's data version on the caller's thread and checks `KeptAnswers::inMemory` before it touches the pool. To judge that choice I need its parts measured in process. `BM_KeptParts` builds a two-thread `DatabasePool` and a memory-only `KeptAnswers` (no writer settings). It warms a `RdmIndicResult` with one `month()` and then times one of three things: a no-op `pool.run`, `DataVersion::read` on the calling thread, or `month()` on the kept answer. Each reports p50 in microseconds. On Postgres, `month()` still goes through the pool, so comparing the engines shows whether skipping the pool matters.

One alternative is to keep the canned server in process and pin it to its own threads. That would still share the allocator and the address space, so a separate process matches the appserver better. Another is a dedicated server binary, but re-running the same program avoids a second build target.

The test is the benchmark run itself. It should show that the canned children start and exit cleanly and that the port line is read once. It should confirm that `--serve-canned` never reaches `RunBenchmarks` and that the new mode really writes before each call. It should also check that the table's columns line up with their headers for both engines.